When the deliveries folder cannot be listed, for example because the disk is failing or a network folder is not ready, the program treats it as an empty folder. Deliveries then silently go missing from the weekly grid and from printed schedules. The program should be able to tell "cannot list now" apart from "no files" or "folder really missing", so callers can warn the user and refuse to print an incomplete report.

Today FileNamesIn returns an empty vector whenever opendir fails, and it ends the listing when readdir returns null. A missing folder, an I/O error on open and a read that fails part way through all look the same as a finished listing. I want an overload that reports whether the folder was really listed. The existing signature stays and just ignores that report, so current callers keep working. After a failed opendir, only ENOENT counts as listed, because a folder that is truly gone has no names and is not an error. During the read, I clear errno before each readdir. A null entry with errno still zero is the normal end of the folder, and any other errno means the listing is incomplete. I also route the open through FileFaults::AllowRead, setting EIO when it refuses, so tests can inject the failure.

The delivery scan needs the same split at file level. Its ReadEntry has to flag files that could not be opened or read, and keep those apart from damaged ones, so the user is told which slips cannot be read now. The tests should cover one unreadable file, two unreadable files and an unlistable folder. For each case they should check the listed count, the exact messages, and that nothing prints.